When a label draws its own gradient frame, the window must not also get a platform border. Otherwise the two stack, the frame's outer pixels move inward, and colour checks at the edge read the wrong colour. I want the test to lock this in.

The picture box no longer has its own border helpers. BorderStyleBits, Clamp, the face-colour resolution and the child-style masking now come from shared control support, which the label probably uses too. With a shared BorderStyleBits, a style value such as 5 maps to WS_BORDER. A label whose border setting also drives a painted frame could end up with both a drawn frame and a non-client border. I still need to look at how the label derives its style bits to be sure the drawn-frame path never asks for one.

The existing GradientFrameNeedsTwoUsableColours test only samples pixels at columns 0 and 5. A platform border would shift the frame inward and spoil those reads, but the failure would look like a colour problem. I'm adding a direct check to that test: GWL_STYLE must not contain WS_BORDER, with a message saying the drawn frame is not a platform border. The check sits before rendering, so a regression shows up as the style problem it is, not as a colour mismatch.